When the main window cannot be created at start, for example because a port is taken or the log file or key record will not open, the error box shows only the failure. Operators should also be told which settings to check and where those settings were read.

Today createMainWindow catches the exception from constructing TForm7 and shows startupFailureCaption with startupFailureText(failure, module). The box is the last thing the operator sees before the program ends, and nothing in it points to a setting. The link failure already gets linkAdvice as a fixed string. A fixed string does not fit here, because which remedy applies depends on the failure. So the options carry a callable that takes the failure. main binds it to app::startRemedy, which probably tells a socket error from the two "cannot open" messages.

If no callable is set, or it returns an empty string, the text stays exactly as it is now. Otherwise I add "\r\n", then the advice with its first letter capitalised, then a period, so the advice reads as its own sentence after the failure. Indexing said[0] is fine only because I check that the advice is not empty. The test should set a startAdvice and check that the shown text ends with the capitalised advice and the period.